Every custom-drawn control's window procedure repeats the same BeginPaint/Paint/EndPaint block. Some also repeat the "print into a supplied DC for WM_PRINTCLIENT" branch. The handling should be shared, so the controls stay consistent and a fix lands in one place instead of several copies.

The tree's TreeProc handles WM_PAINT and WM_PRINTCLIENT in one case. If wParam is nonzero, it treats it as a caller-supplied HDC and paints into it directly. Otherwise it brackets Paint(t, dc) with BeginPaint/EndPaint. The list view and progress bar carry a near-identical copy. The listbox, animation and tooltip have only the plain BeginPaint/EndPaint half. I'm moving both shapes into helpers in controls::detail: PaintOrPrint(hwnd, wParam, fn) for controls that honour WM_PRINTCLIENT, and PaintWith(hwnd, fn) for the paint-only ones. Each takes a lambda that receives the HDC.

I'm keeping two helpers instead of giving every control WM_PRINTCLIENT support. That keeps each control's current behaviour unchanged: paint-only controls don't start printing. The shared helpers need to preserve the exact semantics. A nonzero wParam bypasses BeginPaint, so the update region stays pending. The return value is 0. When BeginPaint was called, EndPaint always runs after the callback. A test should send WM_PRINTCLIENT with a memory DC to the tree and check that pixels are drawn. It should also check that plain WM_PAINT still validates the window.